When the desktop window first appears, it shows a half-empty view: the profile name is there, but the profile's fields, its signed-in state, the sidebar's green mark and the Tracker account panel only fill in after the MCP clients' programs finish. A slow or hanging Codex can keep the user looking at a blank-seeming window. The first frame should already show the profile as it is on disk and in secrets. Only the clients' registration state, and the profiles Codex knows about, should arrive later. The test driver must be able to report what that first frame held.

Today `gui` calls `open_active_profile` before showing the window, and that only creates the profile's directory and sets the active profile's name. Everything else goes into `fill_desktop`, which runs on the first `frameSwapped`: creating the Codex-registered profiles, `refresh_profile_view`, `connect_handlers` and `refresh_agent_status`. So reading files and secrets and wiring the callbacks all wait behind `create_profiles_registered_in_codex`, which runs the external programs. The test driver, for its part, just calls `start_desktop`, so it never sees an intermediate state.

I am regrouping the start into `prepare_desktop` and `finish_desktop`. The first opens the profile, fills the view and connects the handlers, all before the window is shown. The second creates the Codex profiles, rewrites only the profile list through a new `refresh_profile_names`, and reads the agent status. Its profile argument goes away: by the time it runs, the user may already have switched profiles, because the handlers are live. So it reads `get_active_profile()` from the window instead. `start_desktop` becomes both of these in order.

In the driver I call `prepare_desktop`, capture `dump(window)` into the Driver as `shown_`, and then queue `finish_desktop` with `invokeMethod` on a QueuedConnection, so it runs once the event loop starts. The reader thread starts only after it is queued, so no command lands before it. And answering `shown` from the stored snapshot stays correct whatever commands come later. A new `{"shown": true}` command returns that snapshot. A test should check that the snapshot holds the signed-in state and the profile's fields while the registration flags are still at their defaults. The real-window test hangs `codex mcp list` and checks that the green pixels and the logo appear before it answers.